The fake Word model orders a document's Bookmarks collection by position and then by name, so Bookmarks.Item(i) hands back bookmarks in that order. Real Word's Bookmarks collection for a document counts alphabetically by name instead, so code tested against the fake can pick the wrong bookmark. The fake should match Word: Item(i) counts through the names in alphabetical order, ignoring case.

Today the test marks Zeta over 0–4, then beta, then Alpha over 5–9. It expects Item(1) to be "beta", Item(2) "Alpha" and Item(3) "zeta", which is position-then-name order. The Document struct's comment says the bookmarks vector is kept in the order of Word's Bookmarks collection: by start, then by name ignoring case. That is the wrong model for Item. Word lists a document's bookmarks by name. The position order still matters for anything that shows bookmarks the way printing the document does. So I will keep the vector sorted by start and only change how Bookmarks.Item indexes into it. That is less disruptive than re-sorting the storage, since other fake code probably walks the vector by position and still needs a look.

The comment on the vector needs to say both things: storage is by position, and Item counts by name. In the test, Item(1) becomes "Alpha", Item(2) "beta" and Item(3) "zeta". The later `alpha` handle has to come from Item(1). The test should pin down that the order ignores case: "Alpha" comes before "beta", and "zeta" comes last. Index 0 and Count()+1 should still raise error 5941. Deleting "ALPHA" through a differently cased name should still work and drop the count to 2. I am also renaming the test so it no longer promises position order.